Printing to a PDF with -o can overwrite files it should never touch. If the output path is the card archive or the settings file being read, the run destroys it. When writing fails, the error may name a temporary file the user never asked for. "-" is not reported as standard output. A settings file shorter than its record is used without a word. The closing summary doesn't say which archive was printed. I want these inputs protected, errors that name the requested file, a notice for incomplete settings, and a summary that names the archive and its card count.

Today `print` loads the settings through `loadSettings`. It computes the default settings path inline from `m_defaultSettingsPath` or `SettingsFile::defaultPath()`. It checks the plan against the archive with `beyondArchive`. For -o it makes an `OutputFile` and calls `reserve(&error)`. That reserve knows nothing about the files the run is reading. Nothing stops `-o` from naming the card archive or the active settings file. A symbolic link to either one would slip through as well.

The fix starts with the output side. I'll swap `OutputFile` for the new `SafeOutput`. It resolves the requested path to an absolute one, follows links to the real target, and treats "-" as standard output. Its `reserve` takes a list of kept files, each paired with the words used to name it. That is why the settings path has to be known in two places. I'll move the inline default-path logic into `settingsPathFor(options)`, so `loadSettings` and the kept list can't disagree. I'll wrap both steps in `openOutput`, which returns null and fills `*error` when the target is refused. The refusal happens before any page is drawn and before registration starts, so a refused run leaves no record and touches nothing.

Next come write failures. `SafeOutput` writes through a temporary file. The text thrown by the PDF writer may carry that temporary path. `runFailure` prefers the output's own `writeFailure()` when there is one, since it explains the cause in the user's terms. Otherwise it replaces the temporary path with the target path in the thrown text. With no file output it passes the text through unchanged. The failure line changes from a colon to a full stop before that text, because the text now reads as a sentence of its own.

The settings notice is a small widening. `loadSettings` gains an optional `notice` out-parameter, defaulting to null so other callers keep compiling. It is filled only when the loaded file is marked incomplete. `print` sends the notice through `fail` but keeps going, because the defaults fill the gap. I should check whether `fail` has side effects on the exit status that would turn a notice into a failure.

The registration description now gives "standard output" for "-" and "il file" plus `shownName()` otherwise. The final summary gains `archiveText`, which shows the archive's absolute native path and its card count. It reuses `cardsText`, so the plural handling stays in one place. The plan check becomes `fitToArchive`, and the plan is no longer const. The plan now records `requested` separately from a `last` that is padded to fill the final page. Probably `fitToArchive` may trim that padding to what the archive holds, and it still returns a refusal when the asked-for cards exceed it. I need to confirm this in PrintPlan before relying on it.

Tests should pin several things down. `-o` naming the archive, the settings file, or a link to either is refused with exit failure, and the file is left byte-for-byte intact. Both the explicit `--configurazione` path and the default path count. "-" appears as "standard output" in the registration and the summary. An injected write failure names the requested file, never the temporary one. A short settings file produces the notice and still prints. The summary line ends with the archive path and its card count. A request whose padded last page exceeds the archive, while the asked-for cards fit, is no longer refused.